When two tracks in one batch come to the same output name, the second one treats the first track's fresh output as an old file in the way. It replaces it, skips itself, or asks about it, depending on the policy. A typical case is two albums that each have an "01 Intro". A file the batch has just written should never be lost or asked about. The later track should take a numbered name and say so in the log. The existing-file policy should still apply to files that were there before the batch.

Separately, Speex conversions at some lengths are wrongly failed because speexenc ends slightly short of what was sent.

Today `StartTrack` builds `result_.outputPath` from the folder, name and extension. If a file is there, it refuses to replace the source with its own conversion and otherwise lets the policy decide. Nothing tells the session that the file was written a moment ago by an earlier track of the same batch. So under overwrite the second "Song.wav" destroys the first. Under skip it drops itself. Under ask the user is questioned about the batch's own output.

I want the session to remember what it has put in place. Comparing path strings would be wrong on file systems that fold case or reach one file by several names. So I record the file's device and inode in a `written_` set once `FinishTrack` ends with `result_.ok`. The stat logic already inside `SameFile` becomes a small `FileIdentity` helper that returns an optional pair. `SameFile` is then rebuilt on it. It still returns false when the first path cannot be stat'ed, and an absent second identity never equals a present first one, so its behaviour stays the same.

Before the existence check in `StartTrack`, `AvoidWrittenName` runs. If the chosen path is one the batch wrote, it walks `NumberedName(1)`, `(2)`, and so on, and takes the first candidate the batch has not written. Under add-number the candidate must also have no entry at all. Under the other policies it must be either an existing file or nothing, because a folder is never something the policy could replace. The loop always ends, since the batch has written finitely many files and the names are endless. It logs the new file name. I do this rather than widening the add-number branch because the policy must still apply to the chosen name. That way a batch rerun with overwrite replaces its own earlier outputs instead of piling up numbers. The source-replacement guard also still runs against the new name, since renaming happens first.

Edge cases follow from that ordering. Under skip, with a "Song (1).wav" from before, the second track is renamed to that name and then skipped by the policy. The third track, finding "Song.wav" still written by the batch and "Song (1).wav" not, does the same. Under ask, the question names the pre-existing numbered file. Under add-number with that file present, the tracks land on (2) and (3). The header comments also need the rule stated, including the comment at the top about the existing-file policy.

The second issue is in `CheckEncoderOutput`. For lossy output, `holdsAll` accepts only `found == framesSent` or more. speexenc can leave out part of its final frame, so a correct file fails its track. I ask the writer for `EncodedEndShortfall` of the decoder's output format. That covers only non-exact output, and only when a writer exists. I clamp it at zero and accept `found >= framesSent - mayLack`. Formats whose writer reports no shortfall keep the old strictness, so a Vorbis file a few samples short still fails.

Tests should pin a table of same-name cases across every policy, with and without files from before. Each case checks which track each file holds, each outcome message, the renamed names logged, and the files asked about. For Speex, the test converts several lengths around where the shortfall appears and requires success. It also checks that speexdec's output is at most one frame short and that some length actually comes out short. It should confirm that more loss, or a short Vorbis file, still fails.